A solver file can hold a user's own lines around the solver program's part: between the Reactions block's " End" and the part, after the part, or both. Today a run keeps them where they stood and writes its new part in the middle. That breaks down on notes that look like the program's own lines, such as "!$RESULTS of the 2023 run", "ERROR", "!$END" or a copied record line, and on long notes. A run stopped midway should also never drop or double a user's line.

What is wanted: a run takes out only the earlier part, whatever state it is in, including none. It keeps every user line once, byte for byte and in order, with the lines that followed the part moved to where the part began. It then appends its own part. When a user line cannot be told from the program's own (a further " End", or "!$RESULTS" without the header the program writes), the run refuses the file and leaves it exactly as it was. The shared test cases must describe this.

This header feeds the case tables to the program's process tests, its user-line unit test and the workbench tests. Today `Case` holds a `const char *what` and the texts `between`, `part` and `after`. `cases()` returns about ten fixed entries built from one `Between` note block and one `After` block. Each earlier part appears once (the finished run twice), the parts that end in the middle of a record or marker get no `after`, and the expectation is that the new part replaces the old one in place. The notes are short and tame. None of them looks like a results marker, an `!$END`, a bare "ERROR" or a record line, so the tables would not catch a program that mistakes such a note for its own part.

The cause is a behaviour the tables cannot express. Once the program appends its part after the user's lines instead of writing it in the old part's place, the expected file is the mechanism, `before`, `after`, a line end if the last line has none, and then the new part. There is also a class of file the program must refuse outright. So I am turning the table into a product: every earlier part against several note layouts. The layouts are the issue's three lines with a marker-like one, a block of lookalikes (ERROR, Error, !$END, a real record line, !$END ERROR), and 200 lines with lookalikes repeating every 40. Each is placed before the part, after it, and both before and after. Parts that the end of the file cuts get only "before", since nothing can follow them. The `what` names are now composed, so `what` becomes a `std::string`, and `between` becomes `before` to match the new wording.

For the refusals, I add a `refused` flag. I add cases with "End", " END  " and "!$RESULTS\r\nmy own text" before a finished run, after it, and with no part at all. The process test's own check treats a trimmed "End"/"END" or a bare "!$RESULTS" line as the unsound one, and these cases hit both. Changing the `Case` definition instead of adding a second table keeps one iteration path in every consumer.

I want the expected results written once, here, rather than in three test files. `original()` gives the input file. `kept()` gives what stands before the new part. `stoppedAsItMay()` states what a run killed at any write, cut or rename may leave: either the original, or a prefix of kept-plus-new-part at least as long as the mechanism and user lines. That lower bound demands that every user line is present, though `kept()` may still be missing its added line end. `noteBefore()` rebuilds the result window's note from the user's lines before the part. It takes the first and last non-blank line numbers and the first line trimmed and quoted, and returns empty when all of them are blank. `FirstBetweenLine` is added beside `FirstAfterLine`, since the note now names lines before the results.

On edge cases: `kept()` reads `text.back()`, which is sound because the mechanism is never empty. The "last" variant of the lookalike notes already ends with a line end, while the others end without one, so both branches of `kept()` get used. The 200-line notes include an empty line, which `noteBefore()` must skip when it picks the first and last line.

The program's file writing and its run logic probably need the matching change: take the part out, append, and refuse on an ambiguous " End" or marker without leaving any mark. The process test, the unit cases and the workbench test need rewording and rework to use these helpers; I still need to look at how each one uses them. The tests should pin down the exact bytes after a run and the untouched bytes and exit code 1 for refused files. They should also check the kill-anywhere property through `stoppedAsItMay()` and the exact text of the window's note.